A line chart whose data reaches the limits of the doubles (points at minus and plus the largest double) does not behave like an ordinary chart. The left-axis labels for such huge values get so wide that they leave no room for the plot. Scrolling and zooming into that range is not reliable either.

The chart should still draw these values with the extreme markers at the plot edges. It should let the user scroll with the right button, zoom with a left drag, and undo the zoom with a reverse drag, ending back on the automatic range. A chart must never lose its plot area just because the data is extreme.

ComputeLayout builds the left labels, measures each with horizontalAdvance, and keeps the widest as leftLabelWidth. It then places the plot's left edge after that width plus the label gap, the major tick length and the axis line width. If right minus left falls below kMinimumPlotExtent, it returns an empty Layout. Labels for values near the largest double are long strings. On a 300-pixel-wide chart they can push left past right, so the plot rect comes back empty and nothing is drawn. After scrolling, the labels of the shifted range probably get even wider.

The simplest fix is in the layout. I clamp leftLabelWidth to half the widget width, so the plot always keeps at least the other half minus margins, and overlong labels are cut off at the left. Another option is to shorten or reformat the label text for huge values. That touches labelText_, which is user-facing formatting. Clipping is local and keeps the label text as it is. Whether the range arithmetic itself overflows when padding or scrolling near the largest double still needs a look. Widening max minus min already exceeds the double range, so the automatic range probably has to stop at the doubles instead of adding a margin.

Edge cases are the mixed data of minus max, plus max and zero. There is also a scroll of 150 pixels down, which moves the range toward or past the limits. Then comes a zoom box and an undo drag back up-left, which should restore exactly the automatic left range.

The test sets up a 300 by 200 chart with circle pointers of size 3 and requires an inner plot width of at least 100. It checks that the red marker pixels touch, within one pixel, the top and bottom of the inner plot rect. Next it right-drags by 150 pixels, then requires a non-empty plot rect and a successful render. It zooms from the new centre, which has moved because the labels have changed width. Finally it undoes with a reverse drag and expects LeftAxisRange to equal the automatic range captured before.